Two problems with extraction on an open archive. First, cancelling the asynchronous extract operation has no effect on the engine run. Extraction stops with E_ABORT only when the caller's callback asks for it, so a cancel of the operation itself leaves the run going. Second, several operations can share the archive's engine handler at once. That handler counts references without atomics, yet its references are taken and dropped outside the archive's lock. The wanted outcome is that cancelling the operation aborts extraction the same way a callback answer does, and that shared use of the handler is reliable.

Right now `RunEngine` calls `OpenHandlerOf`. That function copies `archive.InArchive` into a `com_ptr` under `archive.Lock` and returns it. The copy is then released after the lock is gone. Entry properties and the root-folder build copy the handler the same way. Engine handlers count references non-atomically, so two operations that add or release references concurrently can corrupt the count. I will introduce a small non-copyable `EngineReference`. Its constructor takes the reference under the lock and raises E_ILLEGAL_METHOD_CALL when nothing is open, and its destructor drops the reference under the lock. `RunEngine` will hold one of these for the whole run.

The early check in `Extract` only needs to know that something is open, so it becomes `CheckOpen` and takes no reference. The other callers switch to the new type too: entry properties, `GetRootFolder`, and `TreeBuilder`, which will keep a raw `IInArchive*` and compare it with `archive.InArchive.get()`. That raw pointer stays valid only while the `EngineReference` in `GetRootFolder` lives, and I still need to confirm that `TreeBuilder` never outlives it.

For cancellation, `Extract` gains an optional `cancellation_token`, defaulting to `std::nullopt` in the header so existing callers compile unchanged. When a token is given, the handler is told to stop when it is cancelled. The header comment will say E_ABORT covers both a callback answer and a cancel of the operation. `ExtractAsync` probably needs to pass its token in, and `ExtractArchiveHandler` needs a `StopWhenCanceled` that makes the engine see E_ABORT. Tests should check that cancelling mid-run ends in E_ABORT with the file lock released, and that nothing open still raises before the callback hears anything.